Parts of the source no longer match the project's formatter settings: long expressions and calls are wrapped by hand at odd points and one include is out of order. The code should read as the formatter lays it out, with no change in behavior, so format checks and diffs stay clean.

In warnAboutSurprisingName the ternary that computes stem is split so that its false branch sits far to the right on a line of its own. The printf warning starts its format string on the line of the call and keeps its argument on the string's second line. Neither is how the formatter would lay them out. Elsewhere, lines broken early, such as the lockExistingFile lambda parameters and the parseBodySelection call, fit on one line under the wider column limit. The qvb interface include also sorts after the front headers and ahead of the util ones.

I am only rerunning the formatter, not editing by hand, so every file comes out consistent. Nothing semantic moves. The stem logic, the early return when name does not start with a dot and file equals stem plus ".mtx", and the warning text all stay the same. Existing tests should pass unchanged, and a format check in CI is what should catch this kind of drift later.